Removing the hub's registration (the unregister switch) gives up at the first step that fails. If the application entry cannot be removed, for example, the class entries and the type library are never even attempted, and the machine keeps classes that point at a program being taken away. Unregistration should remove everything it can and still report the first failure. Registration should keep its current behaviour: a registration that fails part-way, say because the registry file cannot be written on a full disk, leaves the registry as it found it.

Today RunRegistration builds a replacement table and runs the application script, then one script per entry in kClassEntries, then the type library script, all in one sequence for both directions. The loop stops at the first failed HRESULT. For registration that is right: a RegistrationSnapshot is taken first and restored on failure, so stopping early loses nothing. For unregistration there is nothing to restore, so stopping early just leaves whatever came after the failing script in place.

I'll build the ordered list of scripts once (app, each class, type library) and split the two directions. Unregistration runs every script, keeps the first failing HRESULT and its message, and ignores later ones. Each script gets its own error string so a later RunScript cannot overwrite or muddle the message that is reported. Registration keeps the present flow: take the snapshot, or fail with ERROR_CANTREAD if the keys cannot be read; run the scripts in order and stop at the first failure; restore, and append the restore error to the message if the restore also fails. The other registration paths are moving to shared register/unregister helpers with the same rule. I keep this file's own snapshot logic as it is rather than switching to those helpers, because I would need to check first that they cover the application script and the snapshot the same way.

The stderr report stays where it is, printed on any failure. The tests should fail a file rename after several different numbers of passes during registration and check two things each time, that none of the hub's ProgIDs, AppID or CLSIDs remain and that an unrelated neighbouring CLSID value survives, and then check once that a clean registration afterwards succeeds. It would be worth adding a test where one script fails during unregistration and checking that the later entries are still removed.